Opening a large file in the editor holds on to more memory than the text needs. The decoded text handed to the highlighter keeps extra unused capacity for as long as the document is open. The loaded text should keep only the space it actually uses, with the content unchanged.

In loadContent the bytes are decoded into a const QString, either by the detected codec's toUnicode or by QString::fromUtf8 with an explicit size so that NUL bytes do not end the text. That string is passed to detectReturnFormat and setDocumentText. Decoders reserve roughly one character per input byte. Wherever a character takes more than one byte, as in multi-byte UTF-8, the string ends up with capacity beyond its size. Because the highlighter keeps this text, the slack stays allocated for the life of the document.

The simplest fix is to drop const and call squeeze() right after decoding, before the string is shared. At that point this function is the only holder, so squeeze() reallocates just this buffer. If it ran after setDocumentText, it would probably detach a second copy instead. For pure single-byte text there is little or nothing to trim. Return-format detection and the decoded content stay the same, and no other code should need changes. The highlighter's matching code is being reworked alongside this, but that is separate. A test should confirm that loading multi-byte and NUL-containing input still produces identical document text.